When a terminal goes silent in the middle of a download, the SDK still holds it afterwards. Connecting to another terminal then waits without limit on the goodbye to the dead one. Releasing a held terminal and connecting away from it should both finish within a bounded time, so the caller is never stuck.

Today `fail` releases the held terminal through `hold_.release(*session_, Deadline::never())`. `connect` calls `endSession(Deadline::never())` before it builds its operation deadline. If the old terminal stops answering, both goodbyes wait on it with no limit. The goodbye was treated as always cheap, but a silent peer makes it as expensive as any other request. I want the goodbye in `fail` bounded by `timings_.goodbye`. In `connect`, I create the `operation` deadline first and give `endSession` whichever comes earlier, that deadline or a fresh goodbye deadline. The teardown and the new open then share one budget. Bounding the goodbye on its own would still let connect take roughly goodbye plus operation. Sharing the budget keeps the whole call under `timings_.operation`.

For the test, the log terminal peer needs a way to stop answering from a chosen command onward. The test goes silent at DataRdy, so `LoadAttendanceLog` fails with Timeout. Then it connects to a mute peer and asserts that the second connect also fails with Timeout and takes less than `timings.operation` in total.